Players can already write their own key bindings in controls.cfg, but play still answers only to the game's fixed keys. Chosen keys should drive play just as the usual keys do. Esc and the editors' chord (both Controls with E, O or M) should keep working. The gamepad should still work alongside the keyboard.

Today the seam in frame_input writes held keys into key[] only when the input is not the keyboard. With the keyboard, the rules read key[] as the library fills it, so a binding such as shoot on X never becomes the Alt that fire_shot checks. I can't rebind by rewriting key[] in place, because the game's own writes would hide what is really down. So I want a separate keys_down array fed by keyboard_lowlevel_callback. I seed it from key[] when watching starts, and only when the controls differ from the defaults. chosen_keys maps each bound code to its play key through action_play_key. It adds Esc, right Control, E, O and M unchanged, and sets left Control only when both Controls are down, so left Control alone does nothing.

The header then needs keys_chosen, watch_chosen_keys, chosen_keys, set_key_down for tests, seam_writes_keys, and give_keys_back. The last one matters because the editors read raw keys, so before an editor opens, key[] must show the real keyboard again and the gamepad must let go. A test should cover these cases: X shooting, Alt and left Control alone giving nothing, Q and Esc quitting, the editor chord, the pad's rebound button, and give_keys_back clearing Alt.